GCC warns about the SSE2 scaling kernels wherever they keep their weight tables and row buffers as std::vector<__m128i>: the vector type's alignment attribute is dropped from the template argument. These warnings clutter builds and could hide real problems. The kernels should build without this warning and behave exactly as before, with the same zero-initialised contents and sizes.

Today the column weight tables in PairColumns and MaddColumns, the two mixed row buffers in the separable, bilinear and AVX2 paths, and the reordered w4 table in the narrow AVX2 kernel are all std::vector<__m128i>. Every such instantiation triggers GCC's warning about ignored attributes on a template argument. Silencing the warning with a pragma, or switching to an aligned allocator, still names __m128i as a template argument. So I plan a small owning array, guarded by __SSE2__ in this header next to the emmintrin include. It stores the vectors inside a plain struct held by unique_ptr<Item[]>, so the template argument is the wrapper struct. Array new of a type with 16-byte alignment should honour it under C++17 aligned new. That is worth confirming for the language level we build with.

The callers use only a sized constructor, resize, size(), data() and indexing. I mirror those, and Allocate replaces resize. Allocate value-initialises with new Item[n](), which keeps the zeroed contents that the vector constructor gave, and the row buffers may rely on that. data() returns nullptr when nothing is allocated. Each call site then switches type: resize becomes Allocate, and the constructor form stays the same. Tests should compare kernel output before and after across widths, including the padded tails. A warning-clean GCC build should also be checked.